The seed-corpus writer for the fuzz targets does its own fopen/fwrite/fclose for every seed, repeating logic the project probably already has elsewhere. I want it to use the project's shared whole-file save, and its header comment to say that the corpus also seeds bgtim_fuzz. A failed write must still give a nonzero exit.

At present main walks a table of name/bytes seeds (palettes, textures, font, title, bg.0a) and, for each one, opens argv[1]/name in "wb" mode, writes the bytes and closes the file. It ANDs each step's result into ok, so any failed open, short write or failed close makes it return 1. That is a hand-rolled copy of a whole-file write, and fileutils.h probably already provides one as fileSaveWhole. Using it makes the loop body a single call and leaves one place to get error handling right.

I need to keep two behaviours. Every seed is still attempted after an earlier one fails, because the call comes first in the expression and ok is ANDed after it, so nothing is short-circuited. The exit code still reflects any failure. I still need to check that fileSaveWhole takes a std::string path and this byte container type, and that it reports close failures as well as write failures. The header comment now mentions bgtim_fuzz. A useful test runs the tool against a directory that cannot be written to and expects exit 1, then runs it against a valid directory and checks that every file matches its source bytes.